Two separate lists decide which mounts are kernel or system file systems: one chooses which mounts get a drive letter, the other which ones cannot take attributes. The lists disagree, so nsfs, selinuxfs or nfsd mounts are still treated as able to store attributes. One shared classification is wanted, so both decisions stay consistent.

Today `WantsLetter` asks `IsPseudoType`, a set of about two dozen types that includes tmpfs, overlay and squashfs. Separately, `MechanismForFsType` walks `kNoAttributes`, which mixes read-only media (iso9660, udf, erofs, cramfs, romfs) with a different subset of kernel interfaces. Types such as nsfs, rpc_pipefs, selinuxfs, nfsd and fusectl appear only in the first list, so they fall through to `kDosAttribText`. The root cause is that the same fact is kept in two places.

I am putting the classification beside the mountinfo parsing as a three-way answer. A yes/no answer is not enough, because tmpfs, devtmpfs, ramfs, overlay and hugetlbfs hold real files and should keep `kDosAttribText`, while the rest should get `kNone`. `WantsLetter` keeps excluding every pseudo type. That should leave its behaviour as it is, provided the new table holds the same names as the old set. Read-only media stay a short local list in the attribute code, because they are real drives that should still get letters. Tests should pin down three things. `PseudoFsOfType` should return `kWithFiles` for tmpfs and overlay, `kWithoutFiles` for proc and squashfs, and `kNo` for ext4. `MechanismForFsType` should return `kNone` for nsfs and iso9660 and `kDosAttribText` for tmpfs.